When deleted records are shown, they look like any other row in the record grid. Their only sign is an unheaded mark column sized like every other column. Deleted rows should stand out visually, and the mark column should carry a heading and be only as wide as that heading, so users can tell at a glance what was recovered from deleted space.

Right now the abstract RecordGrid interface has calls for inserting columns and rows, setting cells, deleting rows and showing the grid, but none for marking a row. A column's width is always a fixed pixel count. The listing adds the deleted-mark column with an empty heading at kColumnWidth, and a deleted row differs only by the text in that column.

I'll give the interface a way to mark a row as deleted. It will be a non-pure virtual with an empty body, so grids that draw every row alike, and probably test fakes, need no change. Rows that don't exist are ignored. I'll also add a sentinel width, kFitHeading = -1, so the listing can ask for a heading-sized column without knowing fonts. That avoids a fixed number that wouldn't match the real font.

The Qt grid then has to resolve that width from font metrics when it drains. It also has to keep the marks aligned when rows are inserted, deleted or cleared, and draw marked rows grey and italic. Tests should check that a marked row gets the styling, that an out-of-range mark is a no-op, and that the fitted column fits its heading.